Removing a control from the tree while a message dispatch is still running, or while a posted event still names it, can leave that code using a freed control. Removed controls should stay alive until no dispatch or pending event can reach them, then be freed on the window's thread, never during a frame.

Today the manager offers ForgetSubtree, which drops a control and everything below it from its bookkeeping once it leaves the tree. Nothing, though, keeps the object itself alive. A handler deep inside ForwardMessage can remove a control that an outer frame on the same stack still holds, and a posted event can name it too. If the control is deleted at that point, both of those can reach freed memory.

I plan to add RetireControl, which takes ownership of an already-detached control and puts it on a retired_ list guarded by the lock. I also add a dispatchDepth_ counter that ForwardMessage raises and lowers. FreeRetiredControls runs on the next host message that arrives while the depth is zero. I considered freeing at the end of a frame, but the painter runs on its own thread, so the window's thread has to own deletion. Reference counting would reach far more code.

Nested dispatch is an edge case: only the outermost exit from ForwardMessage counts as depth zero. Another is a control retired during the free pass itself, so I probably need to swap the list out before deleting. Destroying the window also has to free whatever is still on the list. The call sites that currently delete removed controls need to change to use RetireControl.

A test should remove a control from inside its own handler and then check that the control is still valid until the dispatch unwinds and is freed on the next message.